When a program that a test starts never ends, the test waits on it forever. The whole suite then sits until its outer timeout and gives no report on what hung. The wanted outcome is that a program that doesn't end within a bounded wait is killed. The waiting test should fail with the usual run report, and the other tests should carry on.

Right now `RunningProgram::ReadSome` polls the captured streams with an infinite timeout. `Wait` then blocks in `waitpid` with no bound. A child that neither writes nor exits holds the test forever. A child that closes its streams but keeps running does the same in `waitpid`. I plan to set a deadline on the monotonic clock at fork time, taken from a per-start wait in seconds with a generous default. `poll` gets the time left. When it runs out, I kill the child with SIGKILL, close the pipes, and mark the end as hung. The `waitpid` loop becomes a WNOHANG poll against the same deadline, and it only waits blocking once the child is already killed. `Wait` then adds a nonfatal failure with `Describe(end_)`, and the run report states that the test killed the program. That way every caller gets the behaviour without any change on its side.

The test in this file runs `sleep 60` with a one-second wait. It pins down three things: the nonfatal failure text, that `Hung` is set, and that the signal is SIGKILL. For `EXPECT_NONFATAL_FAILURE` the test needs gtest-spi, and for SIGKILL it needs csignal.